In the multi-axis window, a slot takes its use only from the axis' sample, so an axis whose handle polling has already let go still shows working, with its controls enabled, until a sample says otherwise. When an axis comes back, its basic settings are read from the device on the window's thread, which blocks the interface. Slots should show a lost axis at once, and reading its settings on return should not block the window.

Today refreshSlot takes sample.use() and ignores Unknown. The buttons and scripts decide by MultiaxisAxes::commandUse, which also considers the device handle, so the slot can disagree with what the commands allow. I will give AxisSlotStatus a use(a) that calls commandUse with the sample's use and deviceHandle[a], and react to every change of it, Unknown included. applyOrder in MultiaxisConfig calls showUse with useShown directly. I will give it showAxisUse(slot), which shows the use of the axis the slot now holds.

On a return, I will stop calling readBasicFromDevice on this thread. Instead readSettings builds a ReconnectRead copy of the dialog's settings and sends it through the axis' courier as a Command. The reply applies it with takeBasicRecordsRead and only then calls giveBoxesDivisor. The reply can arrive after the axis has gone away and come back again. To catch that, a per-axis useSpell counts changes of use. The reply is dropped if the spell has moved, if the axis is no longer Working, if the read did not run, or if it saw a loss. The reply also looks the axis' slot up again, because the order may have changed. Tests should pin down three things: a loss shown from the handle alone, a stale reply discarded after an away-and-back, and the divisor given only after the read is taken.